The Extra Messages entry in the program's menu needs to open a proper report window that lists the extra messages stored in the database. The window should show a From/To number range that starts at the first and last stored message, and it should let the user type a narrower range. It should also let the user switch between number order and alphabetical order. Whichever order the user leaves a list in should be the order the next list opens in, for as long as the program runs. Without this, operators cannot review or print their extra message texts the way they can other tables.

The report window tests build their maker through MakeProgramReportMaker, which returns a std::unique_ptr<IReportMaker>. The fixture still holds a std::unique_ptr<ReportMaker>, so a test that uses the program's real maker cannot store it. I'll widen the member to the interface. Nothing in the fixture needs the concrete type.

BuiltReports registers factories for production, totals and similar reports, but none for ReportObject::MessageList. So the Extra Messages command, 32921, has no object to build and gets no window. A CMsgListReport needs to be registered. The harder part is the sort order carrying over. A report object lives only as long as its window, so the order has to be kept somewhere longer-lived. It could go into the general setup, but that is saved configuration, and this is meant to last only while the program runs. A static inside the report would hide the state and make tests depend on each other. So I'll keep a ListReportOptions on CMainFrame and expose it through ListReports(). ReportMaker takes a pointer to it and passes it into every ReportContext. The struct also carries the PLU list's display flags, because that list shares the sort order with the message lists.

Some cleanup comes along with this. ChooseDeptCodes currently lives in CDeptGroupProdReport and writes into that report's own list. Other reports will probably want the same choice between the setup site's codes and a tree built from the PLU table, so I'll move it to CReportBase and have it take the caller's own list. SettingsOf will take the frame and fill ReportSettings one field at a time, which is easier to extend than the positional initialiser.

There are edge cases in the ordering. Stored texts start with an escape sequence such as "\x1B" "C1", so alphabetical order has to compare the visible text. It must also ignore case. With "Keep chilled", "best before" and "Aged beef", the expected order is 40, 9, 3, which a plain byte comparison would not give. A typed upper bound that falls between records, like 39, should snap to the last record inside the range, which is 9 here. The list should then hold only 3 and 9.

The test fills cached table 4 with messages 3, 9 and 40 and then triggers the command. It checks that the active child holds a CPrintView whose report is a CMsgListReport. The range fields, named "1113" and "1114", should start at "3" and "40", and the rows should come in number order. Next it types 39 into the To field and presses Return. It expects the field to read "9" and the rows to be 3 and 9. Triggering kSortAlphabetically should reorder the rows to 9, 3, leave the command checked, and set the frame's sortByNumber to false.

Finally, the test closes the window and opens the list again. The new list should cover all three messages in alphabetical order, 40, 9, 3. That shows the range resets while the order carries over. The earlier check of the frame's sortByNumber is the one that proves the options live on the frame rather than in the report.